During a long operation, the status-bar progress bar (and the taskbar progress) disappears partway through whenever something clears the status bar, such as a new archive being made or the totals being refreshed. The bar should stay visible from an operation's start until its end.

Right now ClearStatusBar empties both panels and also unconditionally hides ProgressBar and resets the taskbar state to 0. So anything that clears the status bar mid-operation, such as making a new archive or refreshing the totals, kills the bar while ShowProgress is still in effect. The progress bar has no owner: both the operation and the status-bar housekeeping touch it. I'll record whether an operation is under way with a flag, FProgressActive. ShowProgress sets it and HideProgress clears it. ClearStatusBar hides the bar and resets the taskbar only when the flag is off. I'd rather not stop the callers from calling ClearStatusBar during operations. There are several of them, and clearing the text panels is still right. I'll expose the flag read-only as ProgressShown for callers that need to know.

While I'm here, I'll call setValue(0) after show(), so the bar is already visible when it is reset to zero. The test should run ShowProgress, then ClearStatusBar and UpdateStatusTotals, and expect the bar still visible. After HideProgress, ClearStatusBar should leave it hidden.